The tests for menu and toolbar updates in the editor have grown past their purpose. They check the Undo and Redo texts and the overwrite check mark, and they also check the status indicators and that the text view's own commands still work. Some of these checks probably repeat coverage found in other tests, which makes the file slower to read and more work to maintain. This file should test only the Undo and Redo menu texts and buttons, the overwrite check mark, and commands the view leaves to the rest of the program. Each of those behaviours should still be pinned down.

The file has three tests today. The first checks that Undo and Redo name the group they would take back or repeat, including the button state. It then checks that EDIT_DELETE, EDIT_DELETE_BACK, EDIT_TAB and EDIT_UNTAB are always enabled. The second toggles overwrite through OnCmdMsg(Cmd::EDIT_SWITCH_OVRMODE). It checks the check mark, GetOverwriteMode, the enabled state, and that cursorChanged fires. It also checks INDICATOR_OVR and INDICATOR_READ, sets the buffer read-only, and checks that INDICATOR_COL is never lit. The third selects all, checks that EDIT_COPY is enabled, and reads "Ln 1, Col 11" from INDICATOR_POSITION. It ends with the one check that really belongs here: BUILD_COMPILE is not handled by either OnCmdMsg or OnUpdateCmdUI.

The problem is scope. The indicator checks and the select-all/copy checks test the status bar and the view's own commands, not menu updates. Coverage of those indicators probably exists elsewhere, but I still need to confirm that for each ID before dropping it here. I don't want to lose a behaviour altogether. The navigation tests exercise INDICATOR_CRLF, and the others need checking. The same tidying is going on across the other test files: table-driven rows for collapsing selections, merged assertions for the line-end pane, and a string result for drag and drop. So this file should follow the same spirit.

I won't delete the third test outright. I'll fold what it uniquely covers into the overwrite test, renamed TheOverwriteItemIsCheckedWhileOnAndOtherCommandsAreLeftAlone. The editing-keys loop moves there too, because "always enabled regardless of state" sits naturally beside "an unknown command is left for the document and the frames". The Undo/Redo test then ends right after its button checks. In the overwrite part, the GetOverwriteMode assertion is redundant once the checked state flips, since the update handler reads that state. The extra enabled check adds nothing that the checked value doesn't already imply. I'll keep the cursorChanged count, though. It is the only guard that the status bar learns of the mode change.

What must stay pinned down is this: the overwrite item is unchecked at first and checked after the command, and at least one cursorChanged fires. The four editing keys report enabled. BUILD_COMPILE returns false from both OnCmdMsg and OnUpdateCmdUI, so routing to the document still works. The header comment needs rewriting to match. It should say the file covers the Undo and Redo texts and buttons, the overwrite check mark, and commands left to the rest of the program, instead of status indicators and routing to the view's handlers.